When a RichEdit inherits a font that is sized in pixels rather than points, zooming does nothing until some whole-text format happens to supply a point size. Zoom should take effect straight away whether the font is sized in pixels or in points.

Today the constructor records basePointSize_ from font().pointSizeF(). For a font given with setPixelSize, that returns a non-positive value, probably -1. ApplyPointSize then bails out on any pointSize <= 0, so the zoom factor is stored but the text keeps its size. Only a later SetAllFormat with a real size brings the zoom in. That deferral is a workaround for the missing base size, not a wanted behaviour. Rather than keep special-casing it, I'll ask QFontInfo for the resolved point size. QFontInfo reports the actual size of the matched font even when the font is specified in pixels. With a real base size, the guard in ApplyPointSize is no longer needed, and I'm dropping it so zoom always merges a point size into the whole text.

The existing test that asserts the "waits for the whole-text format" behaviour has to go. A replacement should construct under a pixel-sized parent font, zoom to 150, and check that FontPointSize is present and scaled right away. The converted size depends on screen DPI, so the assertion should compare against 1.5 times BasePointSize() rather than a literal number. I still need to check the other callers of basePointSize_ for assumptions that it could be non-positive.